Exporting a preset from the X11 editor has no end-to-end coverage. When the user picks "Export preset...", the prompt line should offer the home folder with the current preset's name, $HOME/<preset>.fxp. The file should be written to whatever path the user leaves on the line, including a long file name, and the prompt should then close. The exported file must read back as a valid preset carrying the chosen program name, so users can share it.

The X11 preset tests already drive the editor through xdotool. They choose a preset, wait for the prompt, and check that a non-preset file is refused and that closing the editor mid-prompt does no harm. Nothing exercises the export path, so a wrong default path or a file that does not come out as a readable preset would go unnoticed. I add a test that selects "Podcast voice", waits until `currentPresetName` reports it, and then opens "Export preset...". Instead of reading the prompt text back, I send exactly as many BackSpace presses as the offered string is long, built from $HOME plus "/Podcast voice.fxp". If the editor offers a longer string, leftover characters mix into the typed path, the file never appears, and the wait fails. That catches a longer default without a separate accessor, but not a shorter one or a different one of the same length. I guard against HOME being unset so the test builds the string safely either way.

The target goes into a sibling folder, `userPresetFolder()` plus "-export", rather than the real home or the preset folder. That keeps the user's preset list clean, and I remove the folder at the end. The file name is 40 'p' characters, which probably exceeds the visible width of the line and so covers scrolling while typing. After Return, the test waits for the file to exist and for the prompt to close. It then reads the file with `readPresetFile` and expects the program name "Podcast voice", so the export is proven to hold the current preset and not just some bytes.